Callers of UnmountVolume and UnmountAllVolumes can drop the returned ResultCode without a word, so a failed unmount during mount retries, posted unmounts or bulk teardown vanishes. Make ignoring these results a compile-time warning, so every caller either handles, logs or explicitly discards the outcome.

Today the header declares UnmountVolume and UnmountAllVolumes as plain ResultCode functions. Several callers simply ignore the answer. These include the per-drive loop in UnmountAllVolumes, OnCmdUnmount, the slot-in-use and failed-driver-mount paths in MountLocked, RunPostedUnmount, and test and benchmark teardown. A fault there leaves no trace. Marking both declarations [[nodiscard]] makes the compiler list every such site rather than me hunting for them by hand. The same treatment fits nearby ResultCode helpers such as UnmountLocked, FillContext, FormatContainers and MountLocked.

Once the attribute is in place, every caller needs a deliberate choice. Production paths where a failure should not stop the flow, like moving on to the next drive or reporting a slot in use, get LogIfFailed with a short context, which needs the result_log include. Teardown in tests, where the drive may already be unmounted or a race decides the order, should bind the value [[maybe_unused]] with a comment. The benchmark loop can report the failure with SkipWithError. The build itself checks that nothing was missed. Existing unmount tests should still pass.